Today the rule for which moves can be checked by a folder listing is written out twice in the move code. The listing's mismatches also come back as a vector that the caller copies into a map before it can look items up. The rule should live in the listing check itself, and callers should get mismatches they can look up directly. That keeps the two uses from drifting apart and saves the copy.

The rule is that only a Direct step whose item identity is partial (known by its listed inode) gets deferred to a listing. Temporary-name steps get checked at once because the cycle's next moves depend on them. PlanListedChecks repeats this condition to count moves per folder, and moveListedFile repeats it to decide checkLater. If they ever disagree, a folder planned for a listing could be settled move by move, or the reverse. I'll make it a static predicate on ListedMoveCheck beside Pays and take its comment along with it.

Check returns a vector of pairs, and checkByListing copies it into an unordered_map so it can find by item. Having Mismatches be an unordered_map from the start drops that copy, and Check emplaces into it instead. The caller's three cases need to stay exactly as they are. When the listing failed (nullopt), it asks mover.Identity. When an item has a mismatch, it uses the listed identity. Otherwise nothing is settled. Tests should pin each of these, plus that Takes rejects temporary steps and Direct steps whose identity is not partial.